AVI files written by the encoder come out with their pictures one picture late against the sound. The AVI index holds an empty video chunk, which players show as the previous picture repeated, and every later picture and the end of the video are pushed back by one picture's time. This happens with every AVI codec offered (DIVX, XVID, H.264, FFV1). Each picture should sit at its own time, one index chunk per picture with nothing between them, so that the video length is the number of pictures divided by the frame rate and stays in step with the sound.

I think the cause is the sound encoder's priming. The sound encoder hands back its first samples with a time before zero. The muxer then probably moves every stream later so that nothing starts below zero. An AVI, though, times pictures by their count. A shift of part of a picture can only be expressed as a whole picture, and it turns into an empty chunk. That chunk repeats the first picture and delays all the rest. I want to handle this in the session configuration with a `soundFromZero` flag for containers that play sound from the first sample by count: the priming is placed at zero and the other streams stay where they are. I prefer this to dropping the priming, because the encoder's delay is still needed for the sound to decode correctly. I also prefer it to changing how negative times are handled for every container, because the MPEG paths rely on their timestamps and should keep their present behaviour. Only the AVI path should set the flag. I still need to check where the session is set up for AVI and make sure the sound stream's first timestamp comes through as zero.

Codecs that reorder pictures, such as H.264 and possibly DIVX/XVID, need care. The AVI index stores chunks in decode order, so a missing or empty chunk shows up whatever the codec. FFV1 covers the intra-only case.

The test encodes 30 pictures at 25 per second at 320x240 with each codec and asks ffprobe for the video packets' dts and size. It should pin down exactly 30 packets, with dts running 0 to 29 and every size above zero, so that no empty chunk remains. It also checks that the stream's duration is 30/25 seconds, within 1e-6.